Working the Shares list with the mouse misbehaves. Pressing a share and dragging it toward the portfolio table never shows that share, because the list only reports a choice on the release, and a drag never releases there. With the button held down, moving the mouse can also move the selection to other entries. A right press moves the selection too, so the context menu can act on an entry other than the one shown. A left press should choose its share at once, and a drag should carry that share, and only when dragging is allowed. A right press should leave the selection alone.

Today ListBox emits userClicked from mouseReleaseEvent, for a left release over an item. The Shares panel turns on Qt's own drag with setDragEnabled and DragOnly. So a press that turns into a drag selects the row through QListWidget but never reaches the release that emits userClicked, and the shown share goes stale. Qt's default handling also lets a held-button move change the selection, and lets a right press change it before the context menu opens.

I want the list itself to start the drag rather than Qt, so I turn off the built-in drag and add an opt-in, chooseOnPressAndDrag, that takes a predicate saying when dragging is allowed. In that mode, mousePressEvent emits userClicked right after the base press, for a left press over an item, and stores the press point. mouseMoveEvent does not pass held-left moves on to the base class, so the selection cannot wander. Once the move passes QApplication::startDragDistance, I clear the press point and, if the predicate agrees and currentRow() is above 0, I exec a copy QDrag whose QMimeData text is currentText(). Row 0 is probably a row that should not be dragged. Releases clear the press point and emit only in the default mode, so a choice never fires twice. A right press is accepted and goes no further in every list, so the context menu sees the current entry.

SharesPanel needs an allowDrag method that passes its predicate to lstAllShares. Tests should pin down that a press emits once, that a drag carries the padded text, and that a right-click command acts on the chosen entry.